Cameras record slower than their set frame rate. The capture thread pauses a fixed part of a frame after each picture, so the time spent grabbing, encoding and handing frames to the store adds to every period. Worse, when the store's writer stalls, for example on a disk that stopped answering, the camera waits on the store indefinitely, and the live picture and motion detection stop with it. A camera should keep its set rate. A stalled store should cost frames, which are counted and logged, not the camera. Pictures too large to store should be logged under their camera's name.

Today the capture thread paces itself with `PauseMs`, which gives 800 / rate milliseconds, or 10 for a rate of 0 or less. That pause comes after each picture has been grabbed, encoded and queued. The real interval is therefore the pause plus everything else. A board that takes 30 ms to deliver a picture at 10 fps yields frames about 120 ms apart instead of 100. A 5 fps camera with an instant grab still loses ground to encoding and the store hand-over. The four-fifths factor was a guess at that overhead, and it is only right when the overhead happens to be one fifth of a period.

I want to schedule against due times, not pause after work. Each grab gets a due time one period after the previous one was due, and the thread waits until then. `Wait` becomes a thin wrapper over a new `WaitUntil`. That returns true at once if the due time has already passed and false if a stop was asked, so a late camera does not sleep at all. The computation is `NextDue(lastDue, now, rate)`. A purely additive schedule would let a camera that fell far behind, say after a stall, fire a burst of back-to-back grabs to catch up. So I clamp it with `max(lastDue + period, now - period)`: the camera catches up by at most one picture. A rate of 0 or below keeps the old behaviour of 10 ms after the picture is done. The period is computed in nanoseconds so that 30 and 12 fps come out as 33333 and 83333 µs and do not drift. A board slower than a period just sets the pace, because every wait returns immediately.

The store hand-over in `Queue` has a worse problem. When `QueueToStore` answers 2 (busy), the loop waits 10 ms and tries again for as long as it keeps answering 2. Only a stop breaks it. A writer stuck in a write therefore freezes grabbing, motion and the live picture. Every attempt also costs 10 ms even when it succeeds, which eats into the period. I'll give each frame a bounded budget. A success returns immediately. A busy answer waits a short pause and retries until the budget runs out. After that the frame is counted in `droppedQueueFull` and logged through `LogDrop`, which limits how often the line appears. The 0 answer (queue full) goes down the same drop path, and a stop during the pause still returns 0.

Pictures the encoder cannot bring under the store's size limit are dropped without a word today. The encode step, which I am pulling into `EncodeAndBuild`, should count them in `droppedOversize`. They should also be logged with the camera's id in the same drop-log style.

The old `PauseIsFourFifthsOfAFrame` test goes away. A table test on `NextDue` should pin on-time, late-within-a-period and far-behind cases, the fractional periods, and rates of 0 and negative. A timing test with a board that sleeps inside `GetImage` should check the median interval between pictures for the three cases: instant grab at 5 fps, 30 ms grab at 10 fps, and a 150 ms grab at 10 fps. The bounds should be loose enough that a late wake-up does not matter, and tight enough that the old pacing (about 175, 120 and 240 ms) fails.

A fake store with a writer that starts stalled should take frames into 8 slots and then answer busy. The test checks that drops are counted and that the live picture's tag keeps advancing. It also checks that exactly 8 frames are stored with none written, and that the log has a single "queue is full" line. After release, storing resumes and everything stored gets written. A noise board at 704 x 576 should cover the oversize log line for its camera.